The false-colour field picture, its colour legend with per-cent labels, and the profile plot along the X axis can only be drawn by Form1, onto its own picture boxes. The live window needs to show exactly the same picture, legend and profiles. It also needs to show a picture in grey when it no longer matches the conditions on screen. Copying the drawing would let the two windows drift apart in colours, scale and layout. The wanted result is one shared way of drawing all of this. Form1's own output must stay exactly as it is today.

Today Form1::DrawImage walks every row from 1 to kGridY and every column from 1 to kGridX of registry_.module.DisplayGrid. It turns each value into a colour with the file-local ScaleColour and fills two 4-unit boxes, one above and one mirrored below the X axis. It then marks the beam centre with a yellow box from (298, -2) to (302, 2). DrawProfile draws grey grid lines, the frame, the centre and 1.0 lines and the "10", "0", "10 cm" texts. It then plots row 1 starting with a point at x = 0 and one LineOnward per column at x = 4·column − 4. PaintLegend and the legend labels live in Form1's other files. Everything is written against Picture1, Picture2 and Picture7, so nothing outside Form1 can reuse it.

I can't just make these members public, because each one is tied to a particular picture box of Form1. Copying them into the live window would duplicate the colour formula, the halves-to-even rounding and the legend label table, which is the kind of detail that drifts. So I'll move the drawing into a field_map module of free functions that take a DrawingSurface and the grid. These are FieldScaleColour, DrawFieldImage, PaintFieldLegend, AddFieldLegendLabels, DrawProfileAxes and DrawProfileCurve. There are also AlongProfile and AcrossProfile, which first pull a profile out of the grid into an array indexed from 1, with index 0 unused. Form1 keeps only one-line wrappers for DrawImage and PaintLegend. DrawProfile keeps its red colour and the final centre line over the curve, because that redraw is Form1's own choice. The grey and yellow constants move with the code, and kRed stays in Form1.

The live window also wants a greyed picture, so DrawFieldImage takes a `greyed` flag. Each colour is mapped to a lightened grey, and the yellow mark is greyed as well. The flag defaults to false, so Form1's call draws the same colours as before.

Edge cases to keep are the NaN clamp in the colour formula, which makes a non-number pure red, and the clamps at both ends of 0..255. The profile must start with the same point at x = 0 taken from column 1, row 1. The legend labels move from Look(true, QColor(), &font) to a LabelLook with fits, clear and font set. I still need to check that this builds an identical label, and that kTimes is the same face as "Times New Roman". The now-unused <string> include leaves Form1's layout file.

Tests should pin FieldScaleColour at 0.7 (white), 1.0 (255, 102, 102), 1.2 and above (pure red), 0.75 (230, from round-half-even) and NaN. They should also check that DrawFieldImage with greyed false issues the same box calls and colours as the old DrawImage. The profile path must produce the same point and line sequence as before for row 1, and AddFieldLegendLabels must create the eleven labels with the same names, captions and geometry.